The LinExpr and QuadExpr types each carry their own private copies of the same attribute plumbing: reading an object field (None when it is empty), setting the term lists (lists only), and setting cont_ref (any value), with deletion refused everywhere. The copies have already drifted apart, and the LinExpr cont_ref deletion error is worded differently from the others. I want one shared implementation used by both types, so their behaviour and error wording stay consistent. Each error message should still name the type involved, and the public attributes must keep their names.

Right now the QuadExpr file defines get_field, field_slot, set_list_field and set_cont_ref. The LinExpr file defines its own get_field, set_list_field and set_cont_ref. The getters are identical: they read a PyObject pointer at the byte offset passed as the getset closure and return a new reference, or None if the slot is NULL. The list setters match except for the type name in the message. The cont_ref setters differ more. QuadExpr's writes through the offset. LinExpr's ignores the closure, writes as_le(self)->cont_ref directly, and says "cannot delete LinExpr.cont_ref".

I will move field_slot and get_field as inline functions into the shared expression header in core::expr, which already holds expr_vectorcall. The only real difference is the type name in the error text, and the getset table needs plain function pointers. So I will make the setters templates over a const char pointer and format the messages with PyErr_Format and %s. I prefer this to storing the name in the closure because the closure already carries the offset. It also beats reading the name from Py_TYPE(self), which would report a subclass name and not the base type. The cont_ref setter becomes a generic setter that accepts any value, and it now always goes through the closure offset, which FIELD(cont_ref) already supplies.

Each file still needs a type_name_text array that can be used as a template argument. It should probably be a static or constexpr char array with linkage, holding "LinExpr" or "QuadExpr". I still need to check that such an array exists or add it in each file. set_linexpr stays local to QuadExpr because its check is specific to that type. One visible change is that the LinExpr cont_ref deletion message becomes "cannot delete a LinExpr field". Nothing should match on the old wording, but I will grep for it.

Tests should check several things on both types. Assigning a non-list to coeffs, vars, vars1 or vars2 raises TypeError with "<Type> term fields must be lists". Deleting any field raises TypeError naming the type. cont_ref accepts arbitrary objects. An unset cont_ref reads back as None.